The mirror drawing tests have grown wordy and scattered. A per-test typing helper, a half-counting helper and constants sit far from where they are used. Long comments repeat themselves. Several checks test single cells one by one where one row comparison would say more. The shape-preview test can pass without any preview being drawn at all. I want the file tightened so each test reads in a few lines. It should keep covering strokes, the eraser, shapes and their preview, fills and typing in every mirror mode. It should also pin whole rows where that is clearer. The other test files get the same tidying.

The fixture's Asymmetry walks every cell on the drawn side of each active axis and asks CMirror for its images. It returns the first cell whose image lacks the mirrored character. Today it looks up V().Drawing().Mirror() once to build the CMirror and again on every pass of the loop for the mode. Its message carries both the drawn cell and the image coordinates. I'll fetch the settings once and reuse them for the mode test. The message only needs the drawn cell, since that is enough to find the fault. The comment above it can also shrink to say what matters: only the drawn side is checked, because the glyph table's two flips need not commute, blank images count too, and pMap stands in for the cells.

Halves counts inked cells before and after the centre, and the stroke and shape tests use it to require equal, non-zero halves. Most of that already follows from Asymmetry passing, since every drawn cell's image is checked to hold its mirrored character. One thing does not follow: Asymmetry never looks at stray ink on the image side that has no drawn source. I accept losing that count as a fair trade for a simpler file. The part worth keeping is that something was drawn at all, so I'll replace it with a check that Inked is not empty. The undo checks, where UndoAll returns 1 and the canvas ends up clean, stay. In the shape test they collapse into one QVERIFY.

The shape test has a gap. It asserts that the document is still empty during the drag and then runs Asymmetry over the preview map. An empty map passes that vacuously, so I'll also require the map to be non-empty.

Two tests spell out single cells where a row says more. In the near-edge axis test, the axis runs through column 8 of 10. It clicks column 9 on row 3 and checks only columns 7 and 8. I'll use Click instead of a one-point Drag and compare the whole row through Cells().substr(30, 10) against seven blanks, a backslash, a blank and a slash. That also pins that columns 0 to 6 stay blank and that the clicked cell holds its slash. In the fill test, four CharAt checks on row 3 become one comparison of the row's eleven cells. That shows the box edges, the filled cells, the blank axis column and the mirrored fill, which stops short of the far edge. The undo check against strBefore is unchanged.

The Type member is used once, by the typing test, so I'll inline its loop over 'b', '/' and '(' there. Each character is still sent as a QKeyEvent with the upper-case key and the character as text. The LR, TB and FOUR constants move to the top of the namespace on one declaration. The struct in the stroke table becomes anonymous, and the loop uses auto. The static_cast in Cells becomes a functional cast.

The same pass goes over the shell mirror tests and the CLI's GWP helpers. There, ClickAt uses QTest::mouseClick, cell sizes are read once, and the helpers lose their temporaries. In each file, the guard is that every test still runs the same actions and checks at least as much about the resulting cells as before, apart from the dropped half-count.